Several coloured symbols are too faint on the light pages they sit on. The close button's grey, the placeholder headshot, the yellow stars and the pink bolt on white rows all fall short. Symbols should reach graphic contrast (3:1) against their background while keeping their hue, so they stay visible.

The palette's `legibleOn` already solves this for text. It takes a colour and its background and scales red, green and blue by 0.95 per step, for up to 40 steps, until `contrast` reaches 4.6. That hard-coded threshold fits text at 4.5:1. A symbol only needs 3:1 as a graphic, so darkening icons all the way to 4.6 would push the yellows and pinks further toward brown than they need to go. I'd rather not write a second darkening loop. I'll give `legibleOn` a `minimum` parameter that defaults to 4.6, so existing text callers keep their behaviour. I'll add a named constant at 3.1 for symbols, 3:1 with a little margin.

Callers then pass that constant. The stars and bolt use it against white. The close button uses it against the background of the nearest enclosing widget whose layer has one. The bankability sheet uses it against both ends of its gradient, applied in turn. The loop still stops at 40 steps, so a colour that can't reach the target ends up at its darkest shade. A test should check that a symbol's result reaches at least 3.1 and that the default call still targets 4.6.